When the game fails to start because of a reported error, such as a bad configuration that ends with status 2, the run writes no variable dump at all. It only prints that the game did not start and that the file is not written. Anyone scripting or testing the engine then has no record of why the start failed. For a start that ended on a report, the dump file should be written and should record the error: zero frames plus the error code. The screenshot should still be skipped. Starts that end without a report, such as a second instance or an informational notice, should keep writing neither file.

Today run_engine calls skip_end_of_run_outputs whenever run_init_sequence does not return 0. That function loops over dump_vars_path and screenshot_path and prints "the game did not start; '...' is not written" for each non-empty one. So apart from its exit status, a configuration error looks the same from outside as a second instance or a notice. The dump is where a caller would look for the error code, and it is missing in exactly the case where it matters most.

I'll tell the two kinds of failed start apart with first_error_code() != 0, checked after shutdown_engine. skip_end_of_run_outputs takes an optional flag that skips only the dump path's message, so stderr never says a file is not written when it is. A small helper then writes the dump through write_dump_vars. If that write fails it prints "cannot write". I considered routing failed starts through write_end_of_run_outputs, but that would also produce a screenshot of a window that never showed anything, which is the thing the old comment rightly avoids. The return value of the helper is not folded into the exit status. That status is already a failure from exit_status(started), which is probably non-normal for a reported error, though that still needs a look.

The tests must change. The startup case table gains a per-case expectation: the configuration-error case expects a dump starting with {"frames": 0, "error": {"code": 901020, and the other cases keep the "is not written" message. The screenshot message and its absence stay expected in every case. The headless prebuilt test's failure branch should check that the dump starts with a zero-frame error record.